The platform window can only pass on what the desktop sends it. The game has no way to feed its own input, such as simulated keys, an input script or the replay of a recorded run, and the headless window drops everything. Nothing can ask whether a key is down or whether Num Lock is on. The keypad ignores Num Lock. Tab, Return and Escape type no characters. The mouse position changes between reads within one frame, so a record and its replay can disagree. Queued input should behave exactly like desktop input in both windows.

Today `HeadlessWindow::PumpEvents` is empty. `SdlWindow::PumpEvents` turns SDL events straight into `RWindowEvents` calls. `MousePosition` asks `SDL_GetGlobalMouseState` on every call, and `ev.motion` fires from `SDL_MOUSEMOTION`. `VirtualKeyOfSdlKey` maps a keycode without knowing the Num Lock state. The only key that types a character of its own is Backspace, as "\b". Neither window can take an event from the caller, report a key's current state or report Num Lock.

The need comes from input scripts, records and simulated keys, which all want to hand an event to the window and have it arrive as if the desktop had sent it. I would rather not push SDL user events, because the headless window would then still have nothing. So each window keeps its own queue of `RInputEvent`s and drains it at the start of `PumpEvents`, before any desktop events. A single free function, `DeliverInputEvent`, maps an event kind onto the matching `RWindowEvents` member, so that headless and SDL dispatch cannot drift apart. An event flagged `simulated` goes to `ev.simulated` when that is set, so a record can leave it out.

The mouse is the subtle part. A record writes one position per frame, but live reads that hit the global state can each return something different. I will read the mouse once per pump, cache it in `mouseX_`/`mouseY_`, and report a motion only when it changed, which replaces the `SDL_MOUSEMOTION` case. When the window has mouse focus I read the window-relative state plus the client origin, because the global position may lag behind. Once a posted move arrives, real reads stop for good, so that the hand on the mouse cannot fight a script. `SetMousePosition` updates the cache too, and the constructor seeds it.

Posted events also have to show in the key state. A small struct tracks 256 booleans and applies each posted event to them. Codes outside 0 to 255 are ignored. Generic shift, control and alt (16 to 18) also set the left-side codes 160, 162 and 164, because those are the desktop's keys. Releasing one clears the right side as well, and asking for the generic code checks both sides. Mouse buttons 1 to 3 map to virtual keys 1, 2 and 4. Num Lock toggles only on a press of 144 when it is not already down, so a repeated key-down does not flip it back. On SDL a posted Num Lock press also flips `KMOD_NUM`, so that later keypad mapping follows it. For the SDL key query I check the posted state first, then the global mouse buttons for 1, 2 and 4. Otherwise I pump, scan `SDL_GetKeyboardState` and map each pressed scancode through `VirtualKeyOfSdlKey`, with the sided codes compared as well.

Without Num Lock the keypad should act as a second cursor block: 8 gives up (38), 5 gives 12, 0 gives Insert and the point gives Delete. Keypad plus stays 107 in both states. That needs a `numLock` parameter on `VirtualKeyOfSdlKey`. The existing test still calls it with two arguments, so the header probably needs a default, and other callers need a look. The header also gains the event type, `Post`, `KeyDirect`, `NumLock`, and the `joystick` and `simulated` members. Tab, Return (including keypad Enter) and Escape will type "\t", "\r" and "\x1b" on key-down, the way the desktop does.

Tests should pin the keypad mapping with Num Lock on and off, including a key that does not change. They should also check that posted events on the headless window arrive at the next pump and update its key state. The trace game can then feed real held input, a key, a joystick button and the left mouse button, and check that the keyboard, joystick and mouse events land in their place in the step.